The month chart still has a way to mark a day with white-edged diamonds at the top and foot of its vertical line. That marker is no longer wanted, and keeping an unused drawing path adds upkeep and confusion. It should go, leaving day lines drawn as plain vertical lines across the left axis's span.

TMonthChart::AddDayEnds takes the left axis's drawn span and moves inward from each end by DayEndInset (0.04 of the span), so the markers stay whole at the plot's edge. It places two points at the day's x in an unnamed dots series from m_series.Dots(QString()) and styles them as rotated rectangles of size 14 in the given fill, with a 2-wide white pen. It is an optional decoration beside AddDayLine. Since the diamonds are no longer wanted, I am removing the method outright instead of keeping it around or hiding it behind a flag. I am also removing DayEndInset, which nothing else in this file uses, and the declaration and its comment in the header.

Before deleting it, I need to search the project for any remaining AddDayEnds callers. Any that exist must drop the call, or the build breaks. I should also check whether anything else relies on the unnamed dots series this method fills, because the empty name might be shared with other points. AddDayLine stays as it is. A test should confirm that a chart with day lines builds and draws no extra unnamed scatter points at the line ends, and that legend entries stay the same.